The status bar shows two bare counts side by side, such as "4 rows" and "768 rows", and players cannot tell which is the system and which is the frame. Each field should say what it counts. The main window also always opens at 1240 × 780 with a minimum of 960 × 670, so on a 1366 × 768 laptop, or a large screen at double scale, it runs past the bottom of the screen. It should open inside the screen it is on. The round line should also give the deadline from the open rounds when the round's own game information is missing. For an unknown round in a file with no pool name, it should show no stray dot.

Today `updateStatusBar` builds fields 2 and 3 by appending `Msg(77)` to the grouped number, so the player sees "2 rows" for the system and "1 594 323 rows" for the frame with no label. The tooltips (`kMsgRowsInSystem`, `kMsgRowsOfFrame`) do explain them, but only on hover. I want the label in the text itself. The cleanest way is two new message entries with a placeholder, formatted through `core::FormatMsg`, so each language can place the word "System" or "Frame" where its grammar wants it. Gluing a prefix onto the old text would not allow that. The tests in this file then expect "System: 0 rows", "System: 2 rows", "Frame: 1 rows" and so on. The shell tests that read fields 2 and 3 need the same update. One of them builds its expected text from `GroupDigits` plus `Msg(77)`, so there I only add the "System: " prefix.

The window size is fixed in the constructor: `resize(1240, 780)` and `setMinimumSize(960, 670)`. On a screen whose available height is about 740, that first size plus the title bar cannot fit. I want the size worked out from the available geometry of the window's screen, falling back to the primary screen. A pure function of a `QSize` returning first and minimum sizes can be tested without a real display. That is better than reading `QScreen` inside the constructor and testing only by eye. I leave room for the window manager's frame: 16 pixels wide and 48 high, with floors of 320 × 240 so a strange report never gives a negative size. The first size is 1240 × 780 bounded to that room. The minimum is 960 × 670 bounded to the first size, so the minimum can never exceed what the window opens at.

The test should pin down three screens. A 1920 × 1040 screen keeps the usual sizes. A 1366 × 740 area gives a first size of 1240 × 692 and keeps the 960 × 670 minimum. A 1024 × 600 netbook gives 1008 × 552 for the first size and 960 × 552 for the minimum. The last case checks that the minimum follows the first size down in height. This needs a plain `TEST` outside the fixture, since no window is involved, and it needs the new window-size header.

For the round line, the existing test only checks that it starts with "Round 2026-50". The fixture's new system has no game information cached for the round. I want the deadline taken from the list of open rounds in that case, so I assert that the line contains "Deadline 2026-12-12 15:59". I print the line on failure, because a wrong format is easier to diagnose that way. The code that builds the round line probably needs its own change for this fallback, and I still need to check how it finds the open rounds.

The awkward edge case is a round that appears in no list, in a file with no pool name. The line is probably joined from pieces with a separator, so an empty piece would leave a trailing dot. To reach that state I change the document through the session with `DocPart::Round`: `OmgID` set to 4711 and `Pool` cleared. Going through the session rather than writing `program_->doc` directly makes the window's round-line update run as it would in real use. That is why the test needs the document-session header. The expectation is exactly "Round 2026-50", with nothing after it.

Nothing else in these tests should move. The other status fields, the state text, the step marks and the grid cells keep their current expectations.